The XML reading code and its neighbours are wrapped at a narrower line width than the project's formatting settings now call for. Running the formatter over these files rewrites many lines: calls and signatures are joined, short one-statement functions and switch cases collapse onto one line, trailing comments are realigned, and one test file's includes get reordered. Until the sources match what the formatter produces, every unrelated edit drags in formatting noise and reviews get harder to read. The files should be brought to the formatter's current output with no change in behaviour.

The code in this file works. What is wrong is its shape. Helpers like FromUtf8 and HasValue span three lines for a single return statement. The switch cases in NodeDescription and XmlNode::MissingDescription put the label and the return on separate lines. Long calls are broken early: the regular expression in DeclaredEncoding, the BufferSource builds in BuildFromFile and XmlDocument::LoadBytes, the private XmlNode constructor call in ChildNode, and the ReadElements signature. Most of these fit within the wider limit the formatter now uses, so it wants them joined.

The cause is the formatting configuration, not the logic. Those wraps were made for an older, narrower column limit, and probably also before short functions, short case labels and short if bodies were allowed on one line. I will not touch the configuration itself. The sources are what lag behind it, so I regenerate them with the formatter instead of hand-editing. Hand edits would only drift from the tool again. This also means I accept the tool's choices where they look a little odd. One example is the BuildTree call in LoadBytes, which still wraps its last argument onto a continuation line because the joined form would run over the limit.

The reformatting has to cover more than this file. The matching header declares the private XmlNode constructor and ReadElements, and those declarations need the same joins, so the declaration and definition stay visually parallel. The event-parsing source has the same kinds of wraps in Feed, in the attribute loop, in StartDoctype, in Flush and in the Build signature. Its trailing comments on m_pending and m_outside also need to be realigned into one column. The archive-writing code has an openat call that now fits on one line. Its damaged and unwritable lambdas get reflowed in the formatter's own style, with the QStringLiteral chain broken after the opening parenthesis of Collect. In the XML test file the include of reading/ReadError.h moves down so the includes sort in order, and a couple of EncodingCase entries and a single-statement for loop are joined.

The edge cases are about meaning, not layout. Joining an if without braces onto one line is only safe if the body really is a single statement. In ChooseDecoding, Feed, Flush and ElementsByName it is, so control flow does not change. In ElementsByName the for still has the if as its only body. Moving an include is only safe if the headers do not depend on being included in a particular order. ReadError.h comes before XmlDom.h either way, so that is probably fine, but a compile confirms it. String literals must come through untouched, including the escaped regex in DeclaredEncoding and the byte strings in the encoding test cases. Apart from sorting includes, the formatter only moves whitespace between tokens, so they should.

I keep the scope to files the formatter actually rewrites. I resist any urge to rename things or tidy logic while I am there, because a change that is only formatting is easy to review and easy to skip when reading history. Other files may need the same pass, so I run the formatter across the whole tree rather than picking files by eye.

No new test is needed, since behaviour is not meant to change. What should pin this down is that the project still builds and the existing XmlDocument tests still pass unchanged. That covers the encoding cases, the large-file slice reading, and the test that keeps comments and instructions and drops blank text. A second run of the formatter should report nothing left to change, which shows that the sources and the configuration agree.